The keyboard treats a red byte of 0xFF as the end of its colour data, so any full-red colour the program sends cuts the data short. Records and colour tables should never carry a raw 0xFF red. The shipped default profile colours should be checked for this too.

Today EncodeConfigRecord copies light.red into the record's red byte unchanged, and FillColourTable writes the red channel, scaled or not, straight into the table. A user colour with red 0xFF therefore reaches the keyboard as 0xFF. The keyboard reads that as the end of its colour data. I will put one small mapping at the encoding points, so 0xFF goes out as 0xFE and every other value passes through. This covers every profile, including old ones and user edits. Cleaning up profiles on load would miss values set later. Clamping green and blue is not needed, since only red carries the end marker. In the table, the mapping runs after alpha scaling, because the scaled value is what gets sent.

Tests: the record test sets red to 0xFF and expects 0xFE in the red byte. The colour table expectation changes from 0xFF to 0xFE, while the scaled case stays 0x7F. In the DefaultData keyboard test I also want to check that the shipped light and the custom colours in each group up to kMaxCustomColourGroups never hold 0xFF. That way the defaults round-trip exactly and do not depend on the mapping.